The clickable action labels can only be used with the mouse. Tab never lands on them, so a keyboard user cannot run the action they stand for, and screen readers get no useful name for them. I want Tab to reach an enabled label and show a visible focus frame. Return, keypad Enter and Space should then run its action exactly once, even when the window has its own shortcuts on those keys. Clicking should still leave the focus where it was. A disabled label should drop the focus and do nothing. The accessible name should follow the action's text.

Today TActionLabel is a QLabel that only listens to the mouse. It tracks a press, and mouseReleaseEvent triggers the action inside RunGuarded when the release lands inside the rect and both the label and its action are enabled. It keeps the default label focus policy, so Tab skips it. It has no key handling and no focus painting. FollowAction copies the action's caption into the text but sets no accessible name.

I'll set the focus policy to Qt::TabFocus and not StrongFocus, because a click must not steal focus from whatever the user was working in. The enabled check leaves the release handler and moves into a small Run() that both mouse and keys call. keyPressEvent accepts Space, Return and Enter with no modifier other than the keypad's. Auto-repeat is ignored, so holding a key fires once. Any other key goes to QLabel. Windows often bind Space or Return as shortcuts, and those fire before the widget sees the key. So event() accepts the ShortcutOverride for exactly those run keys and nothing else. Ctrl+Space still goes to the window. QLabel draws no focus indication, so paintEvent adds the style's PE_FrameFocusRect when the label has focus. FollowAction sets the accessible name from the caption whenever the caption changes. Caption() probably drops the mnemonic ampersand, which I should confirm. When the action is disabled, the label should also be disabled, and Qt then moves the focus away. Run() still checks both flags in case a key arrives anyway.

The test needs a focusable button placed before the label and an active window so that Tab really moves focus. It should check these things:
- The accessible name follows a text change with an ampersand.
- A click triggers once and leaves the button focused.
- Tab focuses the label and changes how it grabs, which proves the frame is drawn.
- A window action on Space and Return never fires.
- Return, keypad Enter and Space each trigger once.
- A plain letter and Ctrl+Space do not trigger.
- Disabling the action drops the focus and stops the keys from running it.